Test helpers are spread out and inconsistent. Some tests use a texture-specific scoped work directory and file writers under a `texture_test` namespace, while others use a separate temporary-directory type. The level-change test should use one shared set of test support helpers, like the rest of the suite.

The level-change test currently pulls in the GL fixture header and a texture-test file helper. It uses texture_test::ScopedWorkDir to chdir into a scratch directory and texture_test::writeBytes to plant the good and broken level.toml files. Those helpers live in a texture-oriented namespace, yet this test has nothing to do with textures. Elsewhere the suite has its own TempDir, with path() and writeFile(). Having two scratch-directory types with different names is the real problem.

I am moving everything onto a shared support folder. The GL context comes from support/gl_frame.h, the scratch directory is WorkDir from support/temp_dir.h, and the byte writers come from support/image_files.h, unqualified. The other tests change the same way: hostile files, the asset generator, and the TempDir users. That way nothing keeps referring to the old headers. The test body should behave exactly as before. It still symlinks Spielmod.mod and writes the same level contents. I should confirm that WorkDir still changes into the directory, since the relative paths depend on it.